The chains directory keeps every chain's parser headers in one flat folder: FamilyMart, Lawson, 7-Eleven and postal. The files are hard to tell apart and keep growing. Each chain's parsing files should live in their own subfolder, and every include should still resolve.

Today this file includes six parser headers straight from the chains directory: familymart_list_parse.h, familymart_page_parse.h, lawson_list_parse.h, lawson_page_parse.h, postal_parse.h and seven_eleven_parse.h. These sit in the same place as shared headers such as adapters.h, fetch.h, politeness.h and datum.h. I am grouping files by chain, so familymart, lawson, postal and seven_eleven each get their own subdirectory. The shared headers stay where they are. Once the headers move, every include of the old flat path breaks. So this file and every other includer need the chain folder added to the path, and nothing else changes. I could keep the old names working through an extra include directory or forwarding headers, but that would hide where the files now live. Rewriting the paths is simpler and honest.

The postal table headers, postal_table.h and postal_table_build.h, move too, and their includers need updating along with the rest. The adapters, tests, fuzz-style line readers and the bench file all include these headers. The build files probably list the source paths and still need a look. The only check that matters is that everything compiles and the existing tests still pass. No stale flat include should remain under chains.